When a new project is made from a template and something goes wrong with the bundled template, the copy just reports "incomplete" with no hint why. This happens when the template folder is missing from the application's resources, when one of its app or extension subfolders is absent, or when a single file fails to copy. A stripped or damaged bundle can also lack files the template is meant to have, and today nobody notices. The debug console should name the template and say what is missing, and copy errors should be logged there.

Right now copyTemplate resolves the template's top-level folder through templateResourceURL. If that returns empty, it only marks the copy incomplete and then carries on to the per-target folders, which will also come back empty. Each missing target folder likewise just sets complete to false and continues. In copyDirectoryContents, a failed listDirectory returns false silently. Every failed copyItem is folded into the boolean and its reason is lost. The caller learns that something failed, but neither the log nor the user can tell what. This is the gap I want to close: the failures are already detected, they are just dropped.

For a missing top-level folder I'll log the template name together with bundle.root(), so whoever reads the console can see which resource location was searched. Then I'll return false straight away. Nothing useful can follow, and walking the targets would only pile up more "missing" lines. For a missing target folder I'll log which folder of which template is absent, keeping the continue so the other targets still get copied. In copyDirectoryContents I'll pass an error string to listDirectory and copyItem and send it to debugConsole. The copy loop becomes an explicit if, so each failure is logged and the loop keeps going, as it does today.

The quieter case is a bundle that has the template folder but has lost some files inside it. The copy would succeed while the project turns out wrong. Probably the cheapest check that doesn't hard-code the template's contents is an optional manifest in the bundle, found with bundle.path(templateName, "files"). It would list paths relative to the template folder, one per line. For each line I trim whitespace and skip blanks, then check with fileops::entryKind that the path exists as a plain file. If there is no manifest, or it cannot be read, there is nothing to check and I return an empty list. That way bundles without a manifest keep working.

When files are missing I log them comma-joined and mark the copy incomplete, but I still copy the top-level files. A partial template is more useful to the user than none, and the return value already signals the problem. Some edge cases need care. Lines may carry trailing "\r" or spaces, which trimming handles. A listed path could be a directory or a symlink, and both count as missing since only EntryKind::file passes. childPath handles a folder with or without a trailing slash.

Tests should cover several cases:
- a bundle without the template: copyTemplate returns false and logs the bundle root
- a manifest naming an absent file: the call returns false but the existing top-level files still arrive in the project root
- a manifest entry that is a directory: treated as missing
- no manifest at all: behaves as before
- a source entry that cannot be copied: still yields false without stopping the remaining entries